The battle painter keeps its own cache of scaled sprite pixmaps, keyed by picture and size, so every painter instance rescales and holds the same images that other views may already have. It also decides whether a sprite is off-screen by comparing against the painter's whole window. It ignores any clip region set on the painter, so partial repaints still draw every sprite in the window. Callers also have no way to ask where a sprite lands on screen. Scaling should be shared through the picture store. Culling should respect the actual paint clip. A sprite's on-screen rectangle should be queryable.

Today BattlePainter::scaled builds a 64-bit key from the picture id, width and height. It looks that key up in its own scaled_ map. On a miss it fetches pictures_.pixmap(id), smooth-scales it to size times the device pixel ratio, sets the ratio and stores the result. paintSprite computes the sprite's rectangle from its unit position and the picture's sizeUnits, using unitsToPixels for both edges so neighbours meet exactly. It skips the sprite if p.window() doesn't intersect the rectangle, then draws the cached pixmap and any side mark. There are two issues. The cache is private to the painter, and the cull test uses the window instead of the clip.

I move the scaling into the picture store as pictures_.scaled with the same signature, so the cache lives next to the source pixmaps and is shared. That store needs the method and a cache map, and scaled_ leaves this class. The header still needs a look for that member and for the old declaration. I could have kept the per-painter cache and only fixed the culling. But the caching belongs with the pictures, and any other view showing the same sprites then benefits.

The rectangle computation becomes its own const method, area(sprite, viewScale). It returns an empty QRect for invisible sprites or NoPicture, so hit-testing or invalidation code can ask where a sprite is. paintSprite then bails when the rectangle is empty or doesn't meet the clip. A sprite whose size rounds to zero pixels is skipped, as before, since an empty rectangle never intersects the window. paint works out the clip once per frame: clipBoundingRect().toAlignedRect() when the painter has clipping, otherwise the window. It passes that to every sprite, from ta[1] through ta[PoolSize-3], then kur. toAlignedRect rounds outward, so edge sprites aren't dropped wrongly.

Tests should pin down a few behaviours. area returns an empty rectangle for hidden sprites and for NoPicture. Adjacent sprites give touching rectangles with no gap. With a clip set on the painter, sprites outside it aren't drawn but ones overlapping the clip edge are. Repeated paints reuse the store's scaled pixmap rather than rescaling.